The merge-then-unjoin test has two gaps. It checks only one text for "theirs", and with that text the merged list's duplicated "cat" is never the very first entry. The code that looks for the other copies of a word in a merged list searches around the copy it finds first, so the case at the start of the list matters most and is not exercised.

The test should also cover a "theirs" text in which "cat" sorts first, and check that each arrangement really has the intended "cat" in front.

Its helper list class and helpers are needed by other test files too, so they should live in the shared testing header rather than be private to this test.

Today the merge-then-unjoin scenario loads mine from kTextA and theirs always from kTextB. It joins or copies "cat" under "sat" in mine and under "dog" in theirs, merges the lists and unjoins theirs's "dog". It then checks that the mark of the "cat" that "sat" lists survives and that a later zap takes it out. When mine's cat should not come first and theirs's is a loaded copy, it swaps the first "cat" with the one after it, but nothing confirms which entry ends up in front. Where the two "cat" entries fall in the merged list depends only on kTextB, which probably has words sorting before "cat", so the duplicate run never starts at index 0.

The search for duplicates is now being split into a key-building step, a filtered find, and a way to pick the first fitting entry among candidates. The filtered find looks next to the entry found in an alphabetically sorted list and after it in any other. A run of equal words at index 0 is the boundary where the walk backwards has nowhere to go, and any off-by-one there would go unnoticed by the current test.

So I make the theirs text a parameter and add a second text, "the dog cat ran". It has no word sorting before "cat", and kTextA's lowest word is also "cat", so after the merge and ascending sort both "cat" entries are at the front. I assert that the first "cat" is at 0 for that text, so the case cannot quietly drift if the text or sort ever changes. Comparing the pointer against the constant is enough, because the loop passes exactly that constant. The existing loops nest inside a new outer loop over the two texts, and the trace prints the text via rtl::StringToUtf8 so a failure names its input. That doubles the cases, still cheap.

I also pin down the swap. I take theirs's "cat" object before the merge and, after ExchangeOrder, assert that it is the entry now at the first position. This relies on the entry object probably keeping its identity when it moves into mine through the merge, and the assertion itself will tell me if not. Without it, the "theirs's cat first" arrangement is only assumed.

The helpers TEitherWidthList, IndexOfWordIn and ListACopy move out of this file's anonymous namespace into work_QX_base_testing. The new sequence tests, and probably their shared sequence header, need the same either-width comparison and the same way of imitating a load's copy. Copying them a second time would let the two drift apart. In the header I give the list class an optional list type, and I mark the functions inline since the header is included by several test files. ListACopy becomes a thin wrapper over a version taking entry pointers that returns the copy, so sequence code can act on objects it already holds. This test then just pulls the three names in with using declarations, and the THow enum stays local.

The test should keep the original expectations across both texts and every combination of width, sort flag, first copy and join-or-copy. It should fail loudly if the cat-first text does not put "cat" at index 0, or if the swap does not bring theirs's entry to the front.